When a show folder holds several copies of the newest change log version under different file names, the engine loads whichever name sorts first, even when one of the copies carries the show's own log file name. It should load the show's own copy when there is one, and fall back to the first by name only when there is none. The choice must not depend on the order the directory lists the files in, so that the log a user saved is the one that opens.

Today the test copiesOfOneVersionLoadByName writes seven copies of version 1.10, Fixture-1.10.logdata among them, and expects GetChangelogFilename to report Aaa-1.10.logdata in both listing orders. That pins the current rule: among equal versions, the lowest name wins, and the show's own file gets no preference. Fixture-1.10.logdata is probably the name the show itself writes, so the engine passes over the user's own log in favour of a stray copy that happens to sort earlier. The engine's selection logic still needs a look before I change it. The fix is to prefer the own name first and keep sorting by name only as the tie-break. I do not want to drop the name ordering altogether, because copies with no own file still need one fixed answer.

I will make the test data-driven with two rows. One row includes the own copy and expects Fixture-1.10.logdata. The other leaves it out and expects Aaa-1.10.logdata. I will insert the own copy second in the list, not first or last, and keep the loop that writes the files in both forward and reversed order. That way a pick based on listing position cannot pass by accident. The fixture's name also sorts after Aaa and Alpha, so a plain lowest-name rule would fail the first row.